The configuration file code, and some other sources such as the metrics formatter, still put single-statement bodies of `if`, `else` and `for` on their own line without braces. The rest of the project wants every such body braced. The mix is inconsistent. It also makes it easy to add a second statement under an unbraced `if` that silently runs unconditionally. I want every control-flow body in these files braced. Behaviour must stay exactly the same: reading, writing, error codes and file contents should not change at all.

The config file code is small but dense with early returns. Several guards have no braces: `keyOf` returns false when there is no '=', `valueOf` trims a trailing '\r', and `splitLines` clamps `end` to the content size. `readWhole` has three such guards, for the exists error, a missing file and a failed open. `writeAll` retries on EINTR, and `replaceAtomically` has guards for mkstemp, the stat-derived mode, the rename and the empty parent directory. `GetPath`, `ReadKeyValue` and `WriteKeyValue` follow the same pattern. Braced and unbraced blocks sit side by side in the same functions. For example, the `if (!ok)` cleanup in `replaceAtomically` and the `if (dirFd >= 0)` block are braced, but their neighbours are not.

The reason to change this is consistency and the hazard it removes. The code has many error paths. Adding a log line or a cleanup call under one of those unbraced returns would compile fine and change control flow. Braces everywhere remove that trap, and they make the files match the style the other sources are being moved to as well. The metrics formatting code has the same shape and gets the same treatment. Its `LabelValue` escape chain, the `KindOf` classification chain and the nested `for`/`if` loops that emit samples all become braced.

I'm doing this by hand, one construct at a time, rather than restructuring anything. Every condition, return value and statement stays byte-for-byte the same; only braces and the line breaks they need are added. I'm deliberately not collapsing or merging guards. For instance, `readWhole`'s separate error and not-exists checks stay separate. I'm also leaving the `try` block and the `ok = (::close(fd) == 0) && ok;` ordering alone, because changing them would mix a behavioural edit into a style-only change and make review harder.

A few spots need care. `WriteKeyValue`'s argument check spans two lines, so the opening brace goes after the closing parenthesis of the continuation line, not after the first line. In the metrics code, `else if` chains must become `} else if (...) {` with one closing brace at the end. I have to make sure the trailing `if (kind != ObjectKind::Other)` counter increment stays outside that chain, because it runs for every non-Other kind regardless of which branch matched. The nested `for` with an `if` carrying an init-statement needs two levels of braces, and both must close after the multi-line `e.Sample(...)` call.

Nothing else should need to change. There are no signature changes, no new names and no header impact. If a formatter or lint configuration in the project enforces braces, it probably needs a look so these files stay compliant, but that is separate work.

Tests should confirm that nothing moved. The existing behaviour worth pinning covers several cases. `ReadKeyValue` returns FILE_MISSING for an absent file and finds a key while stripping a trailing '\r'. `WriteKeyValue` rejects an empty key, a key containing '=' or a line break, and a value containing a line break, all with BAD_ARGUMENT. It replaces every matching line while keeping its CRLF ending, and appends a new key when none matches. It also returns READ_FAILED rather than overwriting when the path exists but cannot be read, such as a directory. For the metrics output, a label with a backslash, a quote and a newline should still escape correctly. The per-kind counts should still include drives, adapters and the plugin.